Several test names in the slide-handle tests are vague labels like ThumbnailFormats, SpecialLayouts and AssociatedImageAccessors. They say what area a test covers but not what it checks. When a test fails, the name alone should say which behaviour broke. Rename them so each states the behaviour it pins down.

The SlideHandle suite has three tests with topic-style names. ThumbnailFormats runs a table of cases over a 40 by 30 pattern. In it, BMP thumbnails decode to pixels and the other formats yield none. SpecialLayouts opens slides with no layers at all, and with no person information. AssociatedImageAccessors checks associated images on a slide that carries scanner colour data. The associated JPEGs come back as the stored bytes, and the ABGR form is the BGR pixels with 255 alpha. I am naming each test after that asserted behaviour, which is how tests like SlideWithoutColourParametersDecodesUnchanged and DescriptionNamesTheCompressionAndStaysBounded already read.

Only the names change. The bodies and fixtures stay as they are, so behaviour and coverage do not move. The Tiles and Cli suites have the same kind of labels, such as RegionValidation, BlockValidation and VersionAndHelp, so they get the same treatment for consistency. Any test filters or CI scripts that select these tests by name probably need a look.